ReadTimeout only limits how long a read waits for the next byte. A server that sends a reply one byte at a time, each byte just inside that limit, can therefore hold a session for as long as it likes. A stalled or hostile server can block a check indefinitely.

Replies that run longer than the read timeout should have to keep up a minimum average pace, and a reply that falls below it should fail with a clear timeout error. A large message arriving steadily over a slow link must still arrive complete. The floor should be configurable, and it should be possible to turn it off.

Today every wait in `TLineConnection` is bounded by `ReadTimeout` alone. `WaitReadable` polls with it, and the TLS path sets the socket's receive limit to it before `SSL_read`. When a wait runs out, `FailSilent` reports that the server sent nothing. None of this looks at how long the whole reply has taken, so a trickle with short gaps between bytes never trips anything.

I don't want a fixed deadline for the whole reply, because it would cut off big FETCH bodies on slow links. Instead I give each reply an allowance that grows with what has arrived. The allowance is `ReadTimeout` plus one second per `MinReplyRate` bytes received, measured from the reply's start.

`AllowanceLeft` computes the milliseconds remaining. The bytes-to-milliseconds product goes through `uint64_t` so a large count cannot overflow. It returns `LLONG_MAX` when `ReadTimeout <= 0` or `MinReplyRate == 0`, so either setting disables the floor; I should check that `<climits>` is included. `ReceiveLimit` then gives each wait the smaller of `ReadTimeout` and the allowance left, or -1 without a limit. It fails straight away once the allowance is spent. `Receive` adds each block to `FReplyBytes` and stamps `FLastReceived`.

Knowing where a reply begins matters most. I reset the start, the last-received time and the byte count in these places:
- in `Open` and after the TLS handshake in `StartTLS`, for greetings;
- on every `Write` and `Queue`, since a command is sent;
- in `WaitForData` whenever it reports data, because news that arrives while idling is a reply nobody asked for.

If I missed the idle case, time spent waiting for news would count against the next reply's pace.

The error should say what actually happened, so every timed-out wait now goes through a new `FailWaited` instead of `FailSilent`. It still calls `FailSilent` in two cases: when allowance remains, because the wait ended only because of `ReadTimeout`, or when nothing has arrived for `ReadTimeout`. Otherwise it marks the connection closed and fails with "Read timed out: the server sent N bytes of its reply in S s." The same applies to the SSL branch where `SSL_read` gives up with `WANT_READ` or `EAGAIN`.

On that TLS path I pass `max(ReceiveLimit(), 0)` to `SetReceiveLimit`. OpenSSL may wait inside for the rest of a record, and the socket limit is the only bound on that wait. When there is no timeout, `ReceiveLimit` returns -1, which becomes 0. That is probably the same "no limit" that `ReadTimeout` of 0 produced before, but `SetReceiveLimit` needs a look to confirm it.

In the header, `MinReplyRate` becomes a public member with a default of 512 bytes per second: slow, but far from a trickle. The three timing fields are added, and `<chrono>` is included. `CopyServerSettings` must copy `MinReplyRate` as well, so a second session inherits the same floor as the worker's session.

The test should pin down both sides using a fake IMAP server that pauses between bytes. With `ReadTimeout` 300 ms and `MinReplyRate` 100, a 1000-byte body sent with a 1 ms pause per byte must arrive whole. A 100-byte body sent with 50 ms between bytes must fail with a message starting "Read timed out: the server sent ", and the session must end up disconnected. No single gap there comes near the timeout, so only the pace check can catch it.